Every language table file (Polish, Hungarian, Spanish, English, French, Swedish, Chinese) spells out the same pair type of member pointer and text for its fixed-text entries. Each also repeats the same loop to assign them. The shape of a literal entry and the way it is applied should be written once, for all languages to use.

In the Polish table, `Literals` is declared as an array of `std::pair<std::string T::*, const char*>`. `SetPolishTableTexts` walks it with a structured-binding loop and assigns each text through the member pointer, and the file includes `<utility>` only for that pair. The other language files have the same declaration and the same two-line loop. Any change to how literals are stored or applied would have to be made in every one of them.

The shared header already offers `TextEntry` as the member-pointer alias, so the natural step is to add a pair alias built on it. Beside it goes a helper that takes a span of const literals and does the assignment. A plain array converts to that span, so each call site becomes a single call. The order of calls must stay the same. In Polish, `SetEnglishWording` still runs first and the literals then overwrite it, so the final texts are unchanged. `<utility>` moves into the shared header, since the pair now lives there. A test should check that each language's resulting texts are identical to before, including entries that both the English wording and a literal set.